When an engine is chosen and tiles are requested, the --overlap check is skipped, so an overlap as large as or larger than the engine's tile size gets through. The overlap should be checked against the real tile size, engine or not.

Right now checkOptions sets tileSize to 0 whenever o.engine is non-empty and to o.heightmapSize otherwise. The overlap check then runs only when tileSize is greater than zero. So with an engine set, any non-negative overlap passes, even though the engine's tiles have a fixed size that the overlap must stay below. I want to work out the tile size the engine will really use. That is o.engineSize when it is positive, and otherwise engine::defaultEngineSize for the engine given by engine::engineNamed. Without a recognised engine it falls back to o.heightmapSize.

Because tileSize is now always a real value, I can drop the "> 0" guard. I should still make sure heightmapSize cannot be zero at this point, or an overlap of 0 would be rejected. It also needs a look whether an unknown engine name is rejected elsewhere, since here it is silently treated like no engine. Tests should cover overlap equal to the engine's default size, equal to an explicit engineSize, and one below each.